The pages test fixture wraps the simulated central in a hand-written forwarder. It mirrors every BleCentral method only so it can watch for the link being dropped. Each new method on the central interface means another pass-through to keep in sync. The fixture also has to carry two central members and remember which one to hand to GlobalStore. I want the fixture to keep the same hook on disconnection while holding a single simulated central, with far less boilerplate to maintain.

Today RecordingCentral derives from BleCentral and holds a reference to a SimCentral. It overrides setDelegate, state, fault, faultDetail, canPowerOn, powerOn, scanForPeripheralsWithServices, stopScan and connectPeripheral purely to forward them. Only cancelPeripheralConnection does anything of its own: it fires onCancel and then forwards. The fixture builds a SimCentral named central, wraps it in one named recording, and passes recording to GlobalStore::configure. Tests may reach either object depending on what they need.

The simpler shape is to derive RecordingCentral from SimCentral directly. It can inherit the constructor with a using-declaration and override only cancelPeripheralConnection, calling SimCentral::cancelPeripheralConnection after the hook. That relies on cancelPeripheralConnection being virtual and overridable in SimCentral. It already overrides the BleCentral method, so that should hold, but I'll confirm it isn't marked final. Since the subclass adds no forwarding, every other call reaches the simulated implementation unchanged.

The fixture then keeps one member, still named central, now of type RecordingCentral and constructed with dispatch and 0.01 as before. SetUp passes central to GlobalStore::configure. The recording name goes away, so any test that referred to it needs updating, and I should search the tests for it. Tests that used central as a SimCentral still work, because it is one. Construction order stays the same: dispatch is declared before central. The existing tests that set onCancel and check it fires on disconnect are the ones that pin this down. They should pass unchanged, along with the settings rename-and-list test that disconnects and rediscovers.